When a settings file is plain ASCII, or does not exist yet, writing a value with characters such as ñ or € stores it as UTF-8. The suite's other programs read Windows-1252 and show such values garbled. These files should be written as Windows-1252, and a file that is already real UTF-8 should stay UTF-8.

Today `Contenido` starts with `ansi_` false. It sets it to true only when the bytes fail UTF-8 decoding. A file of pure ASCII decodes cleanly as UTF-8, so it is treated as UTF-8. A missing file never runs the decode branch at all and keeps the default, so it is UTF-8 too. The first accented value written into either one lands as multibyte UTF-8, which the other programs misread. The fix is to make Windows-1252 the default on the member itself, which covers new files. In the branch where decoding succeeds, `ansi_` stays true only when there is no byte-order mark and every byte is below 0x80. I also rewrite the header comment so it states this rule.

I do not want to switch every file to Windows-1252. A file holding real UTF-8, or one with a BOM, must keep its encoding, and a value Windows-1252 cannot hold must still turn the file into UTF-8. The test needs three cases. Writing "Peña €" into an ASCII file gives \xF1 and \x80. A new file gives the same bytes. An existing UTF-8 file with ñ gets € written as \xE2\x82\xAC.